Writing trains as CSV or JSON costs more than it should, because each row rebuilds its list of fields even though the list never changes for a given stream. Long runs write many trains, so the reports should be faster while producing exactly the same output.

Right now `CsvReport` calls `trainFields(checksFit())` three times. It calls it for the header in `appendOpening`, for every train in `appendTrain`, and for the empty row in `appendClosing`. `JsonReport::appendTrain` does the same for every object. The list depends only on whether the stream checks the fit, and that is settled when the stream is built. So working it out again for each train is repeated work on the hottest path. I plan to have the `TrainStream` base hand out the list through `fields()`, probably computed once from the `FitCheck`, and to make both reports use it.

A function-local static would not work, because `checksFit()` can differ from one stream to another. With the shared list, these files no longer need the `train_fields.h` include. At the same time, the CSV and JSON writers move to a per-row `RoomWriter`, so the output must stay byte-identical. The header, each train row and the empty closing row written when there is no train must still have the same columns, both with and without the fit check. Tests should pin down that column agreement, the `outcome` column, and the `noTrain` row.